Resetting a factory preset does nothing: the device acknowledges the reset and changes nothing, yet the app reports success. A mixed selection should reset only the presets that have factory content to return to, and tell the user which factory presets were left out. Separately, imported preset files should be refused up front with a clear reason when a path is not a usable preset file.

Today resetPreset takes a list of positions and sends a reset for each one. It returns true when every reset is acknowledged in time. Factory presets have no factory content to return to, but the device still acknowledges their reset, so the user gets "Reset success" while nothing changed. I want a planning step in this header, planPresetReset, that takes the DeviceDataProvider (forward-declared, to keep the include out of the header) and splits a selection into the positions that can be reset and those left out, each in selection order. The UI then resets only the plan's positions, and its toast names the left-out ones. resetPreset itself should refuse a list containing any position without factory content: it sends nothing and returns false, so a caller that skips the plan still gets a correct answer. A test should check that resetting {3, 53} returns false, leaves the preset list unchanged and sends no 0x1f requests. It should also check that planning {53, 3, 99, 49} gives positions {3, 49} and leftOut {53, 99}.

For the pick rules I need an exact ".prst" name check that the CLI import can share, so I am declaring isPresetFileName. The picked-file rules also gain a path check through UserPath::check: a readable regular file no larger than a preset file can be, with the warning naming the file and saying why.